Loading NF-e documents spends too much in the tag index. Every mark it records takes more memory than it needs, so a long document's marks use far more memory than necessary. The reader also asks for the same few hundred tag names over and over, and each lookup rehashes the name character by character. Loading should get faster and leaner, because load time against xmllint and memory per document are both goals we measure. Lookups must return exactly the same results as today, including for names that are empty or cannot be indexed.

Today TIndiceTags::Construir records one Marca per "<" of the text. Each Marca holds a qsizetype position, a qint32 name length and a bool. Construir also builds a parallel vector of qsizetype list numbers, one per mark, which MontarListas turns into the side-by-side lists. Procurar takes a QStringView and walks every character. It returns a non-indexable Nome as soon as FimDoNome says a character ends a name, and it folds each character into the hash with Misturar. Only a non-empty name is indexable, and only then does it ask NumeroDoHash for the name's number.

There are two costs. The first is memory. A Marca with a 64-bit position is padded to sixteen bytes, and the per-mark list vector is another eight bytes a mark. The texts indexed are far shorter than 4 G characters, so a 32-bit position is enough. The name length is already clamped to INT32_MAX, and that fits in 31 bits, which leaves one bit for fechada. That makes the Marca eight bytes. I change its declaration to quint32 posicao, a 31-bit tamanhoNome and a 1-bit fechada, and I update the comment to say 31 bits. The list numbers are 2 * Internar(hash) plus one bit, and they fit a quint32 for any realistic name count. So listaDaMarca and the MontarListas signature become std::vector<quint32>, and the header declaration has to follow. Where Construir fills the Marca and the list number, the conversions become explicit quint32 casts.

The second cost is Procurar. The reader asks for the same names, written once as literals in its code, again and again, and hashing them each time is wasted work. One option is to precompute the hashes at every call site. That would touch the whole reader and its API. Instead I remember hashes keyed by the name's address. I first split the hashing into a helper that returns std::optional<quint64>, with nullopt for an empty or non-indexable name. That way the "cannot be indexed" answer can be cached too, and Procurar reduces to has_value and NumeroDoHash.

The cache is a thread_local open-addressed array of 2048 slots, so no locking is needed. Each slot holds the data pointer, the length, the optional hash and a sixteen-character copy of the name. Names longer than sixteen characters skip the cache. The slot index comes from a multiplicative hash of the address, shifted right by 53 to give eleven bits. An address match alone is not trusted. The same address can later hold a different string, for instance a temporary built by a test. So I compare the characters with the stored copy. If they differ, I overwrite that same slot.

Names made on the fly could fill the table. When more than half the slots are counted as used, I clear the whole table and start again, and I recompute the starting slot because the probe position is no longer valid. The count also rises when a slot is overwritten in place, so a reset may come somewhat early. That costs only some rehashing. An empty name writes no characters, and if its pointer is null the slot just stays looking empty and gets recomputed next time.

Tests should pin down several things. Procurar has to give identical numbers and indexability with and without a warm cache. That includes a buffer whose contents change at the same address, names longer than sixteen characters, empty names, and names containing a character that FimDoNome rejects. More than a thousand distinct names in one thread must stay correct across a reset. On the Marca side, the stored positions, the clamped lengths and the fechada flags must come out as before for open, closed and unterminated tags.